When an interrupted rewrite was writing an empty file, recovery treats that empty text as though no text had been recovered. The record is left alone instead of the empty text being kept as a history version. An intended empty file should be kept like any other text.

Today `InterruptedRewrite::newText` is a plain string whose comment says it is empty when the record is unsound or not the owner's. So `keptAside` cannot tell "no usable text" from "the rewrite really was writing zero bytes." A sound record for an empty write falls into the "record not used" or "left as it is too" messages. It never reaches `history->keep`, and `discardRewriteRecord` is never called. I could add a separate bool next to the string, but that lets the two fields disagree. Making the field an optional string puts the distinction into its type.

`notFinished`'s default becomes `std::nullopt`. `keptAside` tests `!found.newText` and passes `*found.newText` to `keep`. Every other reader of `newText` probably needs the same check, and I still need to look for any that test `.empty()`. Places that build the record from its contents must set an engaged but empty value for a zero-byte write. A test should interrupt a rewrite to empty content and check that it is kept as a history version and the record discarded. A second test should check that an unsound record still reports that the record was left as it is.